The MATH command's random selector loses precision with large bounds. Both bounds go through a double before becoming integers, so a 64-bit integer bound beyond what a double holds exactly gets rounded, and the random number can fall outside the range the script asked for. Integer bounds should be used exactly. Real bounds should still be truncated, and a missing bound should still count as zero.

Right now the random branch of cmdMath reads both bounds with rawReal, checks lastEvaluationFailed after each, and then passes doubleToInt of each to randomBetween. Every bound goes through a double. An integer expression whose value needs more than a double's 53-bit mantissa comes back rounded, so randomBetween gets a slightly different range than the script wrote. The cause is the forced trip through floating point. The file already has isIntegerExpression to tell integer expression types (1 and 3) from real ones, and evalInteger can evaluate the raw argument directly as an int64_t.

I'll add a small helper, rawBound. It returns 0 when the slot is absent or has no raw expression. For integer-typed expressions it returns the exact evalInteger result, and otherwise it keeps the old path of doubleToInt(rawReal(slot)). That way real bounds behave as before. I'm choosing this over always evaluating as an integer, which could change how real expressions truncate. I'm also keeping the error flow: evaluate the second bound only if the first didn't fail, then return -1 on failure. I should confirm that evalInteger sets the same failure state that lastEvaluationFailed checks. Tests should cover bounds near INT64_MAX and INT64_MIN staying exact, real bounds still truncating, a missing bound acting as 0, and an evaluation error returning -1.